In `account_reaches`, the directory is opened after the process has switched to the account's groups and ids. Nothing at that `open` says that it resolves the name as that account. Readers may take it for one of the descriptor-relative opens used elsewhere. The line should state this plainly.

In `account_reaches`, the code calls `setgroups`, `setgid` and `setuid`. Then it opens `name` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fstat` on the result, and records `st.st_dev` in `result.device`. On any failure it stores `errno`. The key point is that the lookup is by name and under the account's credentials. That is the whole purpose of the check: what the account itself reaches at that name. Much of the surrounding work acts through held descriptors, so this one name-based open is easy to misread as an oversight. A short trailing comment on the `open` clause fixes that. I will not restructure the code.

The condition is already long, so I break it before the `fstat` call and put the comment on the `open` line. Behaviour does not change. The order of evaluation and the `errno` handling stay as they are, so no new test is needed. The existing tests of `account_reaches` should still pass unchanged. This goes with a wider tidy-up elsewhere: the rename-into-hold loops are merged into one helper, and the unbounded file read now delegates to the bounded one. This file needs nothing more for that.